When tracks cut from a cue sheet are merged back into one file, the merged file does not carry the sheet's disc tags. The test expects album "The Album" and genre "Rock". The merged file should get the album, genre and other disc-level tags of its first item's sheet, the same as when converting single tracks.

Today ConversionSession::ChooseMergeTags takes only the first item's path and passes that string on to the free kestrune::ChooseMergeTags. RunMerge calls it with items.front().path. A path is enough when the first item is a plain file whose tags can be read from disk. It is not enough when the item is a track from a cue sheet: the album, genre and similar values live in the sheet and on the source entry, not in the path. So the merged file misses them. I will pass the whole SourceFileEntry instead of reconstructing sheet data from the path. The entry already holds what is known about the source, and the free function probably needs to accept it too. Its body likely still needs a look so that it reads the sheet-derived tags from the entry and falls back to the file's own tags.

The header declaration and its comment change to firstSource, and the session method forwards the entry unchanged. The existing gating on format.getsTags or FinishedFileTakesTags stays as it is, and so does the title choice: an empty string when titleAsFileName is set, else tagOptions_.title. RunMerge still guards with !items.empty() before calling items.front(). The exact-cuts test should pin down that the joined FLAC's album and genre tags equal the sheet's "The Album" and "Rock", at every sample rate it runs.